The serve code, its header, the report loader and the query-string parser and tests do not match what the project's formatter produces. Some system headers sit in their own block and out of order. Long lines are wrapped by hand in a different shape. Nested ternaries and brace-initialiser lists are aligned differently from the formatter's output. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits. I want the files brought into line with the formatter's output so that formatting stays stable, with no change in behaviour.

Right now the server source opens with a separate group for httplib.h, pthread.h, signal.h and sys/socket.h, placed ahead of the standard library headers. The formatter's include rules put all angle-bracket headers into one alphabetically sorted block, with the quoted project headers following. Several statements also break differently from what it would choose. Examples are the conditional that picks the query substring in answer_with, the lambda passed to server.Get for page files, the nested ternary choosing the error text, the serve_http parameter list and the "cannot listen on" stream expression. None of this touches logic. The files were probably edited by hand, or under an older style, without the formatter being rerun.

The simplest fix is to run the formatter over each affected file and accept its output rather than hand-tune. Adjusting only the lines that look odd would leave other differences behind. It would also mean the next formatter run produces churn again. The same reasoning covers the matching declaration of serve_http in the header, the ternary inside parse_query_string, the include block and wrapped expressions in the report loader, and the long literals and Parameters lists in the query-string tests. All of them should be reformatted together so the whole set is stable at once.

The one place where formatting can change meaning is include order. Moving sys/socket.h below string_view, and merging the mman.h and unistd.h pair into the sorted system block ahead of the project headers in the loader, changes when those declarations become visible. The system and library headers should be self-contained, and httplib.h stays ahead of pthread.h, signal.h and sys/socket.h, so I expect no effect. Still, a rebuild has to confirm nothing relied on the old order. The other edits are whitespace and line breaks inside expressions, string literals split across the same boundaries, and initialiser lists laid out one pair per line. Token sequences stay identical, so the compiled code should not change.

Beyond these files, I should run the formatter in check mode over the rest of the tree. Any other file that drifted would otherwise surface in someone's next unrelated change. If some files legitimately need manual layout, they would need explicit formatter guards, but nothing here seems to warrant that.

No new test is needed, because behaviour is untouched. The existing query-string, request-parameter and JSON-text tests, plus the serve tests, should pass unchanged. The checks that matter are that everything builds cleanly after the include reordering and that a second formatter pass reports no differences.